The routing steps and error handlers spell every state key, outcome label, prompt type and give-up message as a bare string literal. The same strings recur in the state schema and the graph wiring, so a typo or rename in one place silently breaks routing. The SQL and pandas error handlers also repeat, in separate code, the retry decision that their matching conditions make, so a handler and its condition could drift apart. I want one shared source for these names, and one decision per handler and condition pair. Observable behaviour, including which KeyErrors are raised, must stay exactly as it is.

Today `initialisation`, the four label conditions, `handle_sql_error`, `sql_error_handler_condition`, `handle_pandas_error` and `pandas_error_handler_condition` all work on literal strings such as "iteration_count", "rewrite_count", "correction" and "terminal_failure_response". The SQL pair each check the same two rows on their own. Regenerate applies while `iteration_count` is less than `max_iterations` and `rewrite_count` equals zero. Rewrite applies when they are equal and `rewrite_count` is zero. Anything else gives up. The pandas pair each compare `iteration_count_pandas` against `max_iterations_pandas`. Nothing ties a handler to its condition except that the two copies happen to match.

I will move the names into a shared contract header, with namespaces for state keys, outcome labels, prompt types and give-up messages. This file will use those names, and so will the other modules that spell the same keys: the state schema table and the graph node and outcome wiring both probably switch to the same names. The header's values must equal the old literals byte for byte, or the graph will route to labels that no node answers. For the decisions I will add a small private `sql_retry` that returns regenerate, rewrite or give-up, and a `pandas_retry` predicate. Each handler and condition then switches on the same result. I prefer this to having the condition call the handler and inspect the dict it returns, because the handler mutates state in the rewrite case.

The subtle part is key access. The condition's comment says `rewrite_count` is read only once a row's first comparison holds, and `sql_retry` keeps that short-circuit. So a state without `rewrite_count` still routes to terminal failure when `iteration_count` exceeds `max_iterations`. The handler, by contrast, fetches both `iteration_count` and `rewrite_count` up front, so a missing counter always raises KeyError there. To keep that, the handler touches both keys before deciding. It reads `iteration_count` first, as it does now, so the first error reported stays the same when both are missing.

The rest of the handler stays the same. In the rewrite case it still sets `state["iteration_count"]` to 0 in place and returns only `rewrite_count: 1`. In the regenerate case it returns an `iteration_count` increment of 1 with the correction prompt type. In the give-up case it returns a one-element list holding the SQL give-up message under `sql_execution_result`, plus `iteration_count` 0. The pandas handler returns a correction update, or the Python give-up message with `iteration_count_pandas` 0. `initialisation` keeps its seeded values, and it still sets `max_iterations_pandas` to 3 only when the key is absent. In the condition's switch, the give-up case falls through to a single return so that every path returns a value.

I don't want to touch `checked_state`, `label_if` or the comparison helpers. They already do what the shared decision needs.

Tests should run a grid of `iteration_count`, `max_iterations` and `rewrite_count` values and assert that each handler's update matches the label its condition returns for the same state. They should pin the exact label strings, prompt types and give-up messages, and the in-place reset of `iteration_count` on rewrite. They should check that a missing `rewrite_count` makes `handle_sql_error` raise KeyError even when `iteration_count` is above the limit, while the condition returns "terminal_failure_response" in that case. Finally, `initialisation` must still leave a caller-supplied `max_iterations_pandas` untouched.